Tidy up the counter-checking code and its include list. The includes are out of alphabetical order: the gfx headers sit among the play headers, and gryffon_laser comes before gryffon. The seconds_left bound in checkCounters buries the round-length choice inside one long call. Both should read plainly, and the checks must behave exactly as they do now.

Right now checkCounters returns early when game_mode is FrontEnd or a problem has already been found. It checks spawn_divisor against frame_count. Then, for any mode except Marathon, it checks seconds_left against a range from -1 up to 300 for FiveMinute and 120 otherwise. That ternary sits inline as an argument to outside, so the upper bound is hard to spot. I want to give the starting clock value its own local, clock_start, and pass that to outside instead. I am not adding a shared constant for 300 and 120 here. Other code probably sets the timer from these same numbers, and that still needs a look before I try to unify them. The Marathon exemption and the comment explaining it stay as they are.

The include block is a plain reorder. The two gfx headers move ahead of the play headers, and gryffon_laser moves after gryffon, so the list is sorted. Header order could only matter if one of these headers depends on another being included first, which would be a bug worth finding anyway. A test should confirm that seconds_left equal to clock_start passes, that clock_start + 1 is flagged in both FiveMinute and the 120-second modes, and that Marathon is still skipped.